Bulk pricing has two gaps in its screen tests. An empty price field in the product table should show what a price looks like, in the user's number format, and not read as an invitation to select something, but no test holds it to that. And when an imported pricing template has one row that cannot be read, nothing checks or captures what the user then sees. The good rows should still be priced, the refused row should appear as a single warning, and the page should fit narrow and wide windows in both themes.

The existing workspace test opens the bulk pricing screen at several widths and in each screenshot theme. It checks the header stacking, where the search sits, the formatted price in the first row's input and the product counts, then saves screenshots. It never looks at a row with no price. I want to pin that an empty price input's placeholder is a price's form, and I want it in the user's locale rather than hard-coded. So the expected text is `formatNumber(0.0, 2)`, which needs the locale format header. Row index 2 is the one I probably need for an empty price. I'll confirm that against the fixture's catalogue before relying on it.

For the import case I'll write a separate screenshot test. The template's header should come from `BulkPricingTemplateService::kColumns` itself, so the test follows the column order and doesn't duplicate it. I'll add three data rows. One prices `pro.monthly` on `c-zeta` at "12". One gives `notes.plus` on `c-acme` the unreadable price "abc". The third prices the same product at "3.5". With the bad row sitting beside a good one for the same product, one refusal shouldn't sink the rest. The comment above the rows names the columns in order, so whoever reads the string can see where the price and strategy fall.

Driving the import means setting the export scope to all accounts, since the rows span two connections. Then I queue the file on the fake picker and start `importTemplate()` through `spawn`, which needs the task helpers include. The file is read on a worker thread, so I can't just settle. I'll wait with `QTest::qWaitFor` until the controller is no longer busy and has a preview. After that, exactly one warning should exist and the `WarningPanel` should be visible.

Layout is where narrow widths bite. A preview row with many columns could make the scroll area's content wider than its viewport. So I'll assert that the content's width is at most the viewport's. Every `PreviewRow` should report stacked below 720 and not stacked at or above it, which needs the preview panel header. I'll test at 500 and 1300, one on each side of that line. I also assert that the preview has rows first, so an empty preview can't pass the loop unnoticed.

The screenshot has to show the warnings, and two things get in the way. The import's toast is on screen, so I'll advance the manual sleeper by ten seconds and settle to dismiss it. The import also scrolls to the preview, probably with a glide animation on the vertical scroll bar. If the bar has a `QPropertyAnimation` child, I jump it to its end so it can't overwrite my scroll position. Then I set the bar so the warning panel sits 200 pixels below the top, process events, and grab the window. The file is named by width and theme, and the window is reset after each case as the existing test does.

I'd rather not expose a new accessor for the warning panel, so `findChild<WarningPanel*>` on the screen is enough here. If the screen already offers one, I'll use it instead. Beyond the placeholder check and this test, I'll need to check that `previewPanel()`, `rows()` and `isStacked()` exist with these names. I also need the placeholder to really use the locale formatter, or the first assertion will fail.